The console window is getting a menu bar, a Stop action with progress, saved settings and a raw byte view, but its only test file still holds the whole test fixture privately and pins the old behaviour. The window's expected size ignores the menu bar. The expected log lacks the new batch summary and the lines recording shown message boxes. Test runs could also read or overwrite the user's real settings. The suite should be able to grow a second file against the same fixture, match what the window now logs and shows, and never touch the user's own settings.

Right now this test file defines everything itself. That includes the `Lines` and `Action` aliases, `kDevice`, `kBadRequest`, the `Base64` and `Bmp` helpers, and the `ConsoleTest` fixture with its pump, clicking helpers, log readers and `MarkStart`/`Sent`. All of it sits in an anonymous namespace, so no other file can reuse it. I want a separate test file for the menu bar, Stop and progress, the log's times and copies, settings, the port list, history and the raw view. Copying the fixture would split it into two versions that drift apart. So I move the fixture into a shared header and include it here in place of the window header. Each helper that lives at namespace scope there becomes `inline`.

While moving it I extend the fixture for the new behaviour. I add an `every_turn` hook beside `during_wait`. `during_wait` fires once, but the stop tests need to check progress and press Stop on whichever turn enough requests have gone out. `SetUp` also activates the window and waits until it is active, because keyboard tests such as Escape for Stop need focus. This file's tests keep using the fixture unchanged otherwise.

The window now persists settings through QSettings under "Veritor"/"veritor". Two risks follow from that. A test run could pick up a developer's saved port or geometry, and it could write test state into their real configuration. In `main` I create a `QTemporaryDir` after the application exists. I point the native-format user scope at it with `QSettings::setPath`. The directory lives until `main` returns, which covers every test. That alone isn't enough, because tests in the same run would still see each other's saved state. So the fixture clears those settings in a member that is built before the window, and each window starts from nothing.

The other test file probably starts the standalone simulator as a real process. I set `VERITOR_BIN` in `main` to the directory part of `argv[0]`, everything before the last slash, since the simulator is built beside this program. I only do this when the variable is empty, so a build or CI setup can still override it. This has to happen before tests run, next to the existing `QT_QPA_PLATFORM` default.

Three expectations here must follow the window's new behaviour. First, the size check becomes 570 by 419 plus `menu_bar()->height()`. The client area stays as it was and the menu bar sits on top, and I don't hard-code a bar height that depends on style and platform. Second, a batch ended by an empty line now logs a summary after "L00001> ?", "Batch done: 1 lines in 0.0 s". Under the virtual clock the time is exactly zero, so the string is stable. Third, in the regular-file test, each refusal is now followed in the log by what the user was told. The batch and sign refusals get "Shown: Cannot open file [path]" and "Shown: Can't open file [path]". The bitmap refusal adds "Bitmap refused: File error: Could not open image file". So the log goes from three identical lines to six ordered ones, and the three-box check on `prompts.boxes` stays as it is.

The tests should pin down exact log order, so a message box and its log mirror can't swap. The size must track the menu bar and not a fixed number. Every test must start from empty settings, which I can confirm by running a settings-writing test before one that checks defaults. The new file should run under the same `main`-level setup without its own copy of the fixture.